When the loudness card stops sending payloads for a while, the history graph gives no sign of it. The gap either blends into the data around it or looks like a quiet stretch. Real silence, which the card did measure, needs to look different from an outage where nothing arrived at all. Operators reading the history afterwards must be able to tell "the programme was quiet" from "we had no measurement here." The outage should be clearly marked as one continuous stretch, and should not read as a loudness level.

At the moment the graph's addSample takes the main row, the band rows and an optional time marker. A sample has no way to say it stands for time without data, so computeCells draws such a column like any other. The history engine presumably already keeps the clock running over a gap through keepTime. So the gap takes up columns, and they look empty or like a floor level.

My plan is to pass a noData flag through addSample into the sample and hatch those columns in computeCells. The hatch is a diagonal pattern in the faint grid shade, one row in every kHatchSpacing = 6, with the start row offset by timeIndex so it rises one row per column. I chose the faint minor-grid level over a new colour zone because it reuses the existing cell encoding and palette. A cell that is already at level 2 or brighter stays as it is, so time markers and grid lines still show through. A diagonal, rather than a flat band, stops the eye from reading it as a level.

For the test, I push 100 samples, then advance the tick by 100 (ten seconds) and call keepTime. Then I push 60 samples at −120 dB, which is measured silence and must not be hatched. The test counts the columns whose share of faint rows lies between kRows/6 and kRows/2. That share must be one contiguous run of between 60 and 101 columns, because the moving average's window trims the edges. The run must end well after the start, so the empty time before the history is not what gets counted. Two adjacent hatched columns must show the rise of one row. The view code that decides noData from the history still needs a look.